The player input code reads keys and mouse buttons through bare numeric codes such as 2, 4, 16, 17 and 81. The comment explains some of them, but nothing in the calls themselves says which key they mean. That makes the bindings hard to review and easy to get wrong. Use readable, named key identifiers instead, with exactly the same in-game behaviour.

Right now clsMan::ReadPairs builds two three-element arrays of "hold" states. The first array is keyboard code 2, joystick button 6 and keyboard code 16. The second is keyboard code 4, joystick button 7 and keyboard code 17. The comment above the function maps these to right/middle mouse, joystick 6/7 and Shift/Ctrl. DrawForeground separately treats KeyDown(81) as an immediate win trigger, alongside the onGoal check. The numbers match the usual virtual-key codes: 2 is right button, 4 is middle button, 16 is Shift, 17 is Control and 81 is 'Q'. But a reader has to know that, or trust the comment.

I'll include the shared key header platform/input/Keys.h and swap each literal for its named constant: VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_Q. I'm not adding a game-level enum of actions, because the rest of the input layer probably already speaks in these codes. The joystick button indices stay numeric, since they are plain indices and not key codes. I still need to confirm that Keys.h defines every one of these names, including VK_Q, with the expected values; if any are missing, they have to be added there. Behaviour must stay identical, so a test can check that each constant equals its old literal and that ReadPairs and the Q win shortcut react as before.